When a live source (a relay or stream URL) is prepared with a start time, the time is thrown away. The source gets connected, but it only goes to air once Play is called. A clip it should cut into keeps running past the set moment, so scheduled hand-overs to live feeds land late and drift with how fast the caller reacts. A prepared live source that is already receiving should go to air by itself at its set time, its first picture visible at that moment, with whatever is on air pausing in the same instant. A later Play should then just confirm it.

Today `Prepare` hands a live URL to `prepareLive(file)` without `startAtMs`. `PreparedLive` keeps only the URL, chain and tap. Nothing in `serviceDecks` looks at time for a prepared live source; it only rebuilds one that has stayed silent past `LiveRetryMs`. The valves open only in `playLive`, so the switch happens whenever Play arrives and not at the scheduled moment. The start time has to travel with the prepared source. I'll keep it next to `nextLive_` as `nextLiveStartAtMs_`, with an `nextLiveArmed_` flag so the timed open is scheduled only once.

For the open itself I don't want a Qt timer that fires when the deadline comes. Event-loop timing is too loose for a cut. The tap gets an `openAt(at, outgoing)` that waits on the GStreamer system clock. At that moment it opens its valves and pauses the outgoing pipeline, both from the clock callback. `Handover::clockTimeOf` already turns a wall-clock millisecond into a clock time for clip hand-overs, so I reuse it. A live graph shows what it receives only after its latency. So I open the valves early by `LiveLatency` of the prepared pipeline, capped at one second so a bogus answer can't open it far too soon. I also never subtract past zero. The wait should hold the tap, which is why the tap needs `enable_shared_from_this`.

Arming happens in `serviceDecks` once three things hold: the start time is set, it falls within `kArmAhead`, and the tap reports `Receiving`. A source that isn't sending yet isn't armed. The check repeats on every service pass, so a source that starts receiving late still goes to air, only later. When the silence retry rebuilds the prepared graph, it must keep the start time. `dropPreparedLive` clears it, so I read it before the drop and pass it back in.

Several paths have to undo or adopt the timed open. If `prepareLive` is called again for the same URL with a different time and the tap isn't open yet, it cancels the pending open, clears the armed flag and takes the new time. `dropPreparedLive` becomes a no-op without a prepared source. Otherwise it cancels the pending open and closes the valves, because the source may already have gone to air by its timer with nobody taking it over. The clip it paused stays paused. When `openLive` takes over the prepared source, it resets the time and the flag. In `playLive` I cancel any pending open on `liveTap_`. If the graph did go to air by itself, `lastChangeMs_` should record that moment from `openedAtMs()` instead of the current time, so reported change times match what viewers saw. When there is no current graph, the outgoing element is null.

Sinks added to a running live graph must not hold it back waiting for preroll, and tsdemux's default latency adds delay before a relay shows. Both go with this, in the graph-building code, along with `LiveLatency` and the tap's timed-open members. The tap destructor also needs to cancel any wait.

A test should run a local MPEG-TS sender, which is why the sender helpers move to a shared header. It should prepare that live URL with a start time a little ahead while a clip plays. Then it checks that the live pictures reach the output and the clip pauses around the set time without Play. It should also check that re-preparing with a new time moves the cut, that dropping the prepared source afterwards closes its valves, and that Play after a timed open reports the timed moment as the change time.